The network test helpers are reached through a nested namespace, Vek::Test, which puts test-only code inside the production library's namespace. The helpers include the HTTP/HTTPS test server, the netns check and the PKI and file helpers. The helpers are to move to a namespace of their own, separate from Vek, and every user must follow. That includes this RDAP benchmark, which sets up local HTTP and HTTPS servers. The benchmark has to build and behave exactly as before, but refer to the helpers by their new home.

This benchmark keeps two global servers, g_https and g_http, as unique_ptrs to Vek::Test::HttpServer. SetUpServers first checks Vek::Test::InsideNetns and then configures a Vek::Test::HttpServer::Options. It sets the options to TLS on port 443 for one server and plain on port 80 for the other, routes a fixed reply on each, and starts them. BM_OneShot and BM_Pooled take a const HttpServer reference so they can read TotalConnections before and after the run. All of these spellings go through Vek::Test, which the helper library is leaving in favour of VekTest.

The fix is a rename of the qualifier and nothing else. Vek::Test::X becomes VekTest::X at each use: the two globals, the InsideNetns call, Options, both constructions and the two benchmark parameter types. The production types stay under Vek, namely Vek::Ipv4Address and Vek::RDAP::QuerySessions, because only the test helpers move. A using-declaration or alias at the top of the file would shrink the edit, and a namespace alias from Vek::Test to VekTest would avoid it. The first is a different style from how this file already names the server, and the second would keep the old name alive, which defeats the move. So I spell out the new name directly, as most of the other callers do.

No behaviour changes. Ports, routes, logRequests = false and the connection counting stay as they are. What has to hold is that the benchmark still compiles against the moved helpers with no leftover Vek::Test references. The rest of the tree needs a grep for any remaining uses. Running the benchmark through the netns wrapper should give the same connection counts as before.